The font editor panel assembles its serial commands by hand in every button handler. Each one repeats the same checks: whether the panel still exists after a paced send, whether the program is closing, and, for the character-set upload, whether every command reached an open port without error. The copies have already drifted apart, and what each button sends cannot be tested without a live link. I want each action's command sequence defined once, as plain data that can be checked on its own, and one shared way of sending a sequence that owns the stop and success logic.

Today every handler in FontEditorPanel that sends takes a QPointer to itself, sends through m_workbench, and checks the pointer before going on, because window events run during the paced waits and can delete the panel. The details vary from copy to copy. selectcode also checks shutdownRequested, while most others do not. onDefault and onClear are identical apart from the reset call and the status text. withRefresh wraps three buttons but not Write. onCommit carries its own "complete" flag, its own count of write failures, and its own check against '\r', all spread across a loop with four separate stop checks and one more after it.

The Workbench is getting sendAll(caller, commands, beforeEach, afterAll), which loops over a CommandList, stops when the caller is gone or shutdown is requested, works out completeness from the port state, the letter check, the frame end and the failure count, and runs afterAll only when the run was not stopped. With that in place the panel should stop sending directly. The command sequences move into FontCommands and MessageCommands builders. The panel keeps only the UI side: what to show before each command, and what to do once the run finishes. Workbench::sendCharacter goes away, because MessageCommands::showCharacter takes its place. Its 0..255 range check needs a look, to confirm the builder still guards it.

I could have kept the QPointer guards and just factored out a helper in the panel, as withRefresh already does. That would leave the completeness logic private to onCommit, though, and the command bytes would still be untestable. Building lists up front and sending them through one loop is what the modes and single-character panels are moving to as well, so the panel should follow the same pattern.

Merging the handlers shrinks the code. onDefault and onClear become replaceFont, taking a member pointer to FontTable and a status string; the status and showsegments now run in afterAll. Write and Enter-in-pattern both become writePattern with a pause parameter. Today Write sends 'W' with the short pause and 'M' with the long one, while Enter uses the long pause for both. I need to check that FontCommands::writePattern keeps those pauses. Write+ passes a continuation, so the advance to the next code now happens only if the write run was not stopped, where before it ran whenever the panel survived. selectcode and chooseCharacter move showsegments into beforeEach, so the editor still refreshes before the character goes out. onStep refreshes afterwards, as it does today.

The upload needs the most care. beforeEach recognises each 'W' command, reads the code from the first argument byte, updates the fields and calls processEvents, which keeps the "show each character as it uploads" behaviour. One difference is that the list is built from fontarray once, before sending starts, where the old loop read each pattern just before writing it. I think a snapshot is fine, and arguably cleaner, but I have to confirm that FontCommands::upload uses the same codes, the same stored-pattern cleaning, and the same write argument as uploadCodes, storedPattern and patternWriteArgument do now. The success message must still appear only when the run is complete.

Tests should pin down the pure builders: the exact letters, arguments and pauses for write, show-character and upload, including that every pattern is followed by its 'M'. For sendAll, I want tests that deleting the caller in beforeEach stops the run without calling afterAll, that a closed port or an argument containing the frame end reports the run as incomplete, and that a clean run reports it complete.